When the copy-protocol manager opens with a preselected instrument, it lists that instrument's devices in its constructor, before the window is on screen. The user sees nothing and cannot cancel. The window should appear at once, list the devices inside itself with its wait text, and close cleanly when the user asks.

Today the TCopyProtocolForm constructor calls PreselectDevices(ip) inside duvo::LoadGuarded. The whole network listing therefore runs before the dialog shows. The shared header now offers ManagerOpening, which runs a listing from a timer after the window's first show. During that listing it shows the wait text and honours only Close, Escape and the close box under the ExchangeClose rules. So I hand the preselection to FOpening.setListing and keep LoadGuarded around the call, so a load failure still sets FLoadFailed. I capture ip by value because the constructor's reference is gone by the time the listing runs. With an empty ip I set nothing, and the window just opens. The header also needs the FOpening member, built after FClosing, and an opening() accessor.

A close during listing ends the exchange that waits, but PreselectDevices loops over entries. After each takeInstrument it must stop when TCPClient1.aborted() is true, alongside the existing generation check, or it would keep querying devices after the window has been asked to close. The disk loader gets the same treatment. Tests should check three things: opening() is true until the listing finishes, a close during the listing stops the loop and lets the window go without a box, and an empty ip lists nothing.